When an M3U playlist is imported, each station's bit rate and homepage are dropped, even when the #EXTINF line carries them as "bitrate" and "homepage" attributes. Those fields exist on a station and other import paths, such as XSPF, fill the homepage. M3U imports should keep both values too, so stations keep the same details whatever playlist format they came from.

Today readExtInf picks #EXTINF attributes by the length of their name first and then by the exact name. It fills tvgName, group, country and language into PendingInfo, and sets television from "radio". fillEntry then copies those views into the StationEntry with assignUtf8Text. Nothing in PendingInfo can hold a bit rate or a homepage, so those attributes get matched to no slot and are lost, even though StationEntry has bitRate and homepage members. I add two string_views to PendingInfo and reset them in clear(), so a value never leaks from one entry into the next. "homepage" is eight letters, so it goes into the case that already holds tvg-name, before that case's break. "bitrate" is seven letters and needs a new case 7 that returns like the others. fillEntry converts both values the same way as the other fields.

Tests should check that an entry with both attributes keeps them, that an entry without them right after one that had them comes out empty, and that names of the same length, like tvg-name, still go where they did.